At startup the program sets the assignment list and the work date, but it leaves other globals unset or the UI lists empty. The year string and the time-slot labels are not filled in. After continuing from the splash screen with the required files present, the assignment and problem combo lists in the configuration stay empty. Screens that depend on these then show blank choices. The wanted outcome is for startup to fill in all of them.

The startup tests already check that the first run sets the first entry of gAssign to "empty" and gWorkDate to the fixed test date. They also check that continuing from the splash screen with the four files present reads the teams into gAssign as "populated" followed by the team names. They do not cover gYear or gSlotTime, and the startup path probably never sets these, so later forms see empty strings. The splash-continue path likewise fills gAssign but probably does not copy the teams into config().cboAssignments or load the problem list into config().cboProblems. I want the initialisation to derive gYear from the work date as a four-digit string and to build the slot-time labels when the other date globals are set.

On continue, the combo lists should hold the team names without the "populated" marker, which only belongs to gAssign, so I need to strip that first entry rather than reuse the list directly. The problem list comes from the problems file in the test fixture. The tests should pin gYear to "2026" and check that slot 12 is non-empty without fixing its exact format. They should also check that cboAssignments equals the two teams and cboProblems equals the single "No heat" entry. The missing-file branch should keep the splash showing.